In the ConnectPeerProgram help test, the loop over expected option names sits on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change in what the test checks.

The test HelpListsEveryOptionAndBadOptionsAreRefused runs the connect-peer binary with --help. It expects exit code 0 and then loops over a braced list of option strings ("--transports", "--block", "--address", "--value", "--size", "--rate", "--duration"). For each one it checks that the help output contains it. The range-for header and its initializer list sit on one long line, probably beyond the formatter's column limit, so a format check or a clang-format pass would flag or rewrite it.

The smallest fix is to break after the colon and put the initializer list on its own continuation line, indented the way the formatter would. I keep the same option set and order, and the same EXPECT_NE body with the option streamed into the failure message. Pulling the list out into a named array would also shorten the line, but it adds a name for no gain. The test's behavior is unchanged, so nothing new needs pinning; it just has to still pass.